With the delay fault on, the UDP bounds count only an answer's bytes. An answer the truncate fault emptied counts as nothing, so any number of them can pile up behind the delay. Every held answer should count against both the per-sender and the all-senders limit.

Today delayUdp checks the sender's held bytes from m_udpDelayed plus answer.size() against kMaxUnsent. For the total over all senders it asks m_udpOut->pendingBytes(). An empty answer adds zero to both, so neither limit ever refuses it. I want each held answer to cost its size, but never less than modZeva::kHeaderSize. That keeps the byte bound meaningful and also caps the number of emptied answers.

Once the cost differs from the real byte count, pendingBytes() no longer matches what I charge. So I keep my own running total, m_udpDelayedAll, next to the per-sender hash. The Outbox send callback must subtract the same cost from both the total and the sender's entry, and stop() must reset the total, or the books drift. The "not sent" log line should report this total. A test should delay many truncated answers and check that they stop being held once the limit is reached.